Every art object carries its own full copy of its paint style, so a document with thousands of paths that look alike, such as an imported SVG drawing, holds thousands of identical style records. Paths that paint alike should share a single style. Changing one path's style must still affect only that path, and the default style must stay untouched. That way memory shrinks without any change in behaviour.

Today `Art::style` is a public `PaintStyle` member, and both readers and writers touch it directly, as in `line->style.width` and `curve->style.dash = ...`. Sharing can't sit behind a bare field, because anyone can write through it. So I'm making style private behind a const accessor `style()`, plus `editStyle()`, which hands back a private copy before returning a mutable reference: copy on write. Every call site has to be converted. Reads become `style()`, writes become `editStyle()`. That includes this stroke-space test, the compound-path and round-trip tests, and the SVG import tests. I still need to check production code for the same conversion. Folding it into the setters instead would keep the field public and make sharing unenforceable.

Where sharing happens, "alike" has to mean bit-identical and not `==`. Otherwise -0.0f and 0.0f in `dashOffset` would merge, and a saved file might not read back the same. The new import test should pin down several things. Two red strokes share one address and a blue one does not. Editing one shared path's width leaves its twin at 0.75 and the default path at 1. `IdenticalStyle` treats negative zero as different.